The tests for the scripted desk double spend most of their length restating its bookkeeping: the order in which canned answers come back, how message lines are joined, beep counts, opened web addresses, and what a print job's log holds, including the one-shot print failure. They test the fake rather than the program, and they make any reshaping of the double costly. The wanted outcome is a leaner file that keeps only the checks that guard how the double protects other tests, namely reporting unexpected dialogs and leftover state, along with the printer-choice behaviour.

Right now the file opens with AnswersInOrderAndRecordsEverything. It scripts two messages, calls them, beeps twice, opens an address, and then asserts on the recorded list: the joined text "a\nb", the buttons, the default icon, the beep count, the opened addresses, and allAnswersUsed. Further down, PrintJobsKeepTheirLogs opens a print surface with three copies in landscape, prints "Hello", ends the document and checks the recorded job. It then arms failNextPrintJob, checks that the error text comes back and that jobs and jobSetups counts differ, and confirms that only the next job fails. Both tests pin the internal shape of a test double. The rest of the suite is moving toward checking the program's behaviour: the invoice form tests are being cut back to wiring, the contact search tests reach controls by name, and the print test is renamed to describe the surface's behaviour and not its recording.

I am removing the two tests and not rewriting them, because what they assert is the double's own record-keeping. Every test that scripts an answer and checks desk.messages() or desk.beeps() already uses that machinery, so it is probably exercised well enough there. A dedicated test mostly freezes field names such as text(), icon and copies, which I may want to change. Rewriting them in a looser form would still tie the file to those details.

I am keeping ReportsEveryDialogTheTestDidNotExpect. That is the behaviour that protects every other test: an unscripted dialog, or an hourglass left on ("hourglass was left on"), has to surface as a failure rather than pass silently. ChoosePrinter also stays, since it describes a program rule: the choice lasts for the run, and Cancel prints nothing.

One edge I need to settle is failNextPrintJob. The "only the next job fails" guarantee is asserted only in the test I am deleting. Before removing it, I should check whether some print test relies on the failure being one-shot. If one does, that test now carries the guarantee implicitly; if none does, I should decide whether the double still needs the feature at all. The same question applies to jobSetups counting failed attempts. The using declarations at the top stay, since the remaining tests still use ScriptedDesk and pellar names. After the change, the file should pin that unexpected dialogs and leftover busy state are reported, and that printer choice behaves as described.